The main window's menu bar only has File, Points System and Help. There is no way to reach the ship's cost breakdown or to compare its price under every points system. Users need a Cost menu with "Cost &Breakdown..." and "Prices under &Every System..." entries that open those views for the current ship.

Today LoadShipMenu builds File, Points System and Help on the ship menu bar. Each item is tagged with a command id that OnCommand dispatches on. The points-system item is renamed by position, at index 1. So I append a new "&Cost" menu after Help rather than inserting it earlier, which leaves kPointsSystemMenuPosition and the Help index of 2 intact. The menu gets two commands, with their own ids and label constants alongside the existing ones. OnCommand then forwards them to the ships page's cost-breakdown and every-system handlers, and those probably still need a look to confirm they exist and behave. Putting the items under Points System instead would disturb a menu that gets renamed in place, so a separate menu is cleaner.

The existing main-window test pins down the top-level texts, so it has to expect four menus in order, with Cost last. It should also check that the Cost submenu holds exactly the two labelled actions, carrying kCommandCostBreakdown and kCommandEverySystem in that order. That catches any reordering or wrong id, and the later check that every action is named should cover the new actions' object names.